The settings route helpers talk about a "raw value" — the text of each route, such as "account". That term suggests some encoded or backing value, when the text is just the route's name in lower camel case. Callers, tests and the header comment should speak of names so the API reads plainly.

Today SettingsRoute::rawValue builds its text from the QMetaEnum key of the Value. When that key is not empty it is adjusted to lower camel case. fromRawValue walks every key, compares rawValue(route) against the given string, and returns the match or nullopt. The behaviour is fine, but "raw value" is misleading: no stored or serialized value sits behind a route, only its name. The header comment even has to explain that the raw value is the name. I rename the pair to name and fromName, and the parameter to text. I keep the free functions in the namespace rather than, say, a Q_INVOKABLE helper class, because nothing about the shape needs changing.

The header declarations and comment change with them. The comment keeps saying that only exact text matches. The test slots routesFromRawValues and its data function become routesFromNames, with the column renamed to text. The test should still show that every route round-trips through its name and that unknown text such as "equalizer" gives none. Other callers of rawValue or fromRawValue, probably QML bindings or navigation code, still need a search and an update.